The review window for a sensor's logger file needs the entire file loaded into memory as a table before it can show the proposal grid or append anything. When a logger file is too large for that, the review cannot work. We want such files to be reviewable and appendable too. For a large file, the grid should show the first and the last lines, with a note saying which lines are shown and how many there are. Ticked lines, including those outside the grid, should still be appended. Any read failure must be reported, and after a failure nothing may be appended.

Today ReviewDialog takes a `const TextTable*`. It fills the grid through a single call to `PopulateSFlexGrid(table_, !table_, period, systemDayOrder())`, wrapped in `app::ignoreFailure`. It appends by passing `*table_` and the model's tick vector to `appendChecked`. Everything assumes the whole file sits in memory as a table, so a file too large to hold cannot be reviewed. The opener is moving to a `TextFile` that either holds a whole table or is streamed. ImportPanel now passes a `TextFile` and shows its own reading progress. `appendChecked` gains an overload that takes a `TextFile` and `LineTicks`. The dialog has to follow.

I will store `file_` in place of `table_` and split the load into two paths. If `file_` is null or not streamed, I keep the old behaviour: populate from `file_->whole()`, or from null when there is no file, still under `ignoreFailure`. Small files then behave exactly as before. If the file is streamed, building the proposal reads the whole file again, so I wrap that read in a window-modal QProgressDialog with a 0 to 1000 range and a one-second minimum duration, the same pattern ImportPanel uses. I guard against a zero total with `std::max(total, qint64(1))`. The progress dialog is parented to `parent`, because the dialog itself is not shown yet.

In the streamed path I do not reuse `ignoreFailure`. A file that was partly read leaves a grid that hides lines the user never saw, so I catch the exception myself, write `app::errorEntry` to the log, and keep the text from `app::describeFailure`. On failure I set `file_` to null, change the header to `texts::importFailed`, and disable Append. Setting `file_` to null matters because `cmdAppend_Click` returns early when there is no file. That closes the path even if the button were somehow triggered. When the read succeeds but `model_->partial()` is true, a new word-wrapped label named `lblShown` shows `texts::linesShown` with the head, tail and between counts and the total from `RecordCount()`. The label stays hidden otherwise, so small files look unchanged.

The append count must include ticked lines that are not rows of the grid. I add `model_->betweenTicked()` to the count of ticked grid rows so the progress maximum fits. I lift the progress lambda into a `Progress` value so both branches share it. When `file_->whole()` exists, I call the table overload with the plain ticks. Otherwise I call the file overload with `model_->lineTicks()`.

The model needs the streaming `PopulateSFlexGrid` overload with a progress callback, plus `partial`, `headLines`, `tailLines`, `betweenLines`, `betweenTicked` and `lineTicks`. The header's include and constructor comment change to `TextFile`, and the texts need `ReadingFile`, `importFailed` and `linesShown`. I still need to look at how the model sets the unseen middle lines' ticks, since that decides what gets appended.

Tests should cover these cases. A small file behaves as before and `lblShown` stays hidden. A streamed file larger than the grid shows the label with correct counts and appends exactly the ticked lines, including the unseen ones. A read that fails mid-stream logs an error, shows the failure header, leaves Append disabled, and stores nothing. With no file, the no-data header still shows and Append stays disabled.